The reply-decoder fuzz targets have no realistic starting corpus. Their seeds are either missing or hand-made, so the fuzzer spends its time on input the decoders reject at once and rarely reaches the deeper parsing of real host replies. I want the seed corpora built from the real replies that the test host sends for config, table, field, option, catalogue and transfer requests. They should cover both a full message size and a small one that splits replies across messages. This runs only when KESTRA_FUZZ_SEEDS names an output folder. Normal test runs are unaffected.

The fault end-to-end tests already run a complete session against a test host through `FaultHost`, and `recorder()` collects the raw buffers that arrive. So the project can already produce genuine replies for almost every request the client makes. Nothing captures them, though. The fuzz targets that decode those replies start from a corpus that does not reflect what a host really sends. Mutating real replies should reach much more of the decoders than random bytes do.

I'll add a test, `FaultSeeds.RepliesOfTheTestHost`, next to the existing fault tests, rather than a separate tool. It needs exactly the machinery those tests already have: login, a `CConfigClient` over the session, the recorder, and a helper for fetching files. When `KESTRA_FUZZ_SEEDS` is unset or empty it calls `GTEST_SKIP`, so ordinary runs never touch the disk. Pointing it at the fuzz corpus folder regenerates every seed in one pass.

The seed format has to match what the fuzz targets decode. Each seed has three parts:
- an operation byte, which picks the decoder;
- a size byte, which tells the target what message size to assume;
- the data of each recorded reply with the header of length `hl::kHeaderLength` removed, with the replies separated by 0x1e.

The size byte is `(message_size - 100) / 8`, clamped to 0 through 255; this is why `<algorithm>` is needed. I still need to check that the targets map that byte back the same way. A buffer no longer than the header contributes an empty part instead of going out of range. The recorder is cleared after every write, so each seed holds only the replies to the request just made. The output directory for each target is created on demand.

I loop over two granted sizes, 4096 and 160, and add a "_split" suffix to the seed name for the small one. At 160 the longer replies have to span several messages, which exercises the reassembly paths. The requests run in dependency order:
- Config: list, open, then an environment command.
- Table: the table list, the CUSTOMER table with its sets and fields, the CUSTOMER_ORDERS join header and join body, then adding four generated tables.
- Option: global, limits, the application list, and the first application.
- Catalogue: description files, databases, datasets for the first database, then a COBOL record load and its table description.

The add-tables seed uses `6 + 7 * 3` as its operation byte. Its meaning is unclear from here; it probably combines the operation with a parameter the target reads. That has to be checked against the table target before I trust it.

Transfer replies are written only at 4096. A file's attributes need more room than a 160-byte message holds, so that pass skips them with `continue`. At full size I fetch three files: the daily report, the words file and the empty file, each into a scratch archive, and store each as a transfer seed.

Every step asserts a zero return, and the steps that feed later ones assert a non-empty or non-null result: the customer and join tables, the application list, and the database list. If the test host changes so a request fails, the run stops loudly instead of writing a truncated or misleading seed. That is what the test pins down. Every operation except the file transfers must still succeed against the test host at both sizes, and the files must land under the target names the fuzz targets expect.